When the port cannot be opened, the status line only says "Cannot open port" or "No serial port found" and never says why. Users need the reason, such as "no such device", "permission denied" or "in use by another program", right on the status line. Tests that expect the bare text must accept the longer form.

The fault test for a hang-up during run mode checks the status line against a fixed list: "Timeout-RS-232...", "Cannot open port", "Port is not open", and the sensor's firmware text. Once the open error carries its reason, the status will read something like "Cannot open port: no such device". An exact match then fails, even though the outcome is the same valid one. The reason depends on how the dead port fails to reopen, so I can't hard-code one suffix.

I'll remove "Cannot open port" from the exact list and accept any status that starts with it, using rfind at position 0. The other three stay exact matches, and the message still prints the status on failure. The exact reason text belongs in the link-watch and link-command tests, which check "no such device", the in-use detail, and the cut at a word for reasons that run long. This test only pins that the outcome is one of the defined ones.